Through a proxy asked for Keep-Alive, a download hangs after the body: the HTTP client reads each answer until the server closes, so it waits on an open connection, and stray bytes after the Content-Length end up in the body or file. Answers that never carry a body (HEAD, 204 and the like) should end at their header block. Relative redirects also go wrong: "file2" after "/new/path" lands at "/file2", and "../x", query-only and "//host:port/p" Locations are not resolved properly. Downloads should finish promptly and follow redirects to the right place.

Today RunPass sends the request, reads the header, and then calls CaptureString(Body, -1) or CaptureFile(Body), which read until the peer closes. That works only when the server closes right after the body. A proxy asked for Keep-Alive does not close, so the transfer sits idle until the close or a timeout. Any bytes past the Content-Length, which on a kept-open connection would start the next answer, get appended to the body. For an answer to HEAD, the current test even expects the 404's page text as the body. I want the body to stop at its declared length, and the client to close its own side.

I'll add a CaptureBody step that sets a capture limit before calling the same capture routines. The limit is 0 when no body can follow: ReadBody off, a HEAD request, 1xx, 204 or 304. Otherwise it is ContentLength. Deciding HEAD needs care, because SendRequest resets Command. I have to note the command before sending and pass it in. A redirected HEAD still ends up with Command as cmdGet, which an existing test pins. Having the capture routines honour a limit seems better than cutting the body afterwards. Cutting afterwards would still wait for the close, and for a file it would mean truncating data already written.

Some cases should still read to the close. With Transfer-Encoding: chunked, or with two Content-Length headers that disagree, the length can't be trusted. I expect ContentLength to come out as unknown there, so CaptureLimit falls back to reading to the close. The parser side needs a look to confirm it reports -1 for those. When writing to a file, the bytes that arrived together with the header count toward the limit, and ReceiveProgress must equal the body size. A length of 0 must end at once.

Redirects get the same kind of fix. FollowRedirect only handles a Location with no slash, by prefixing OriginURL(). Everything else is taken as it is. I'll resolve every non-empty Location as a reference against AbsoluteURL(), the URL just requested, with a ResolveReference helper. That gives "/new/file2" after "/new/path" and walks "../". It keeps a query with "12:00" from being read as a scheme, lets a bare "?v=2#part" replace only the query and drop the fragment, and sends "//mirror:port/p" to that host and port with the scheme kept. With no Location, CurrentURL stays as it is, so the same URL is asked again.

Elsewhere, the range download check that treated a body longer than the range as a failure goes away. Bytes after the length now simply aren't read, so that range completes. Size requests in the engine should read ContentLength through the Content-Range logic rather than the received body size. The expected Host lines in the redirect tests now come from a HostOf helper that takes the server, probably because the port has to appear there. I'll use it everywhere.

The tests should pin these points. A server that sends "56789extra" and then holds for 10s must give a body of "0123456789" within 5s, with ContentLength 10. The events should have no Disconnect before Success, only the client's closing one after the status. A table of cases covers a length into a file (counting header-adjacent bytes), length 0, HEAD, 204 into a file, chunked and conflicting lengths (read to the close), each finishing in under 5s. HEAD to a 404 yields an empty body. Separate tests cover the relative and scheme-relative redirects above.